Tests of the simulated Z-Wave module need to compare the exact frames the host sends, byte for byte. They also need to know how many requests had a length that did not fit the module's node-ID width. The simulator front end has no way to reach either. Separately, loading a network file reads the file twice and ignores a failed second read. The file should be read once, and any read or parse failure should be reported.

Today LoadNetworkFile calls SimLoadNetworkFile to validate the file. It then reopens the same path with fopen and reads it again, because each start parses the text afresh. If that second open fails, text stays empty and the failure goes unreported. The file is also read twice, so it could change between the two reads. The plan is to read the file once with SimReadNetworkFile, which has to exist or be added alongside the loader and return an error. That text goes to SimParseNetwork for validation, and LoadNetworkText then keeps the same text. Both kinds of failure come back as {false, error}. I still need to check that the loader's file really offers those two entry points with these signatures.

For the test hooks, CSimModule now records acknowledged host frames while asked to, and it counts malformed requests. CSimulator needs thin wrappers: SetRecordHostFrames, TakeHostFrames and MalformedRequests. Each takes mutex_ and, when no module runs, does nothing or returns something neutral, either an empty vector or 0. Because MalformedRequests is const, mutex_ probably has to be mutable; I should check that. Tests should pin down three things. Recording yields the frames in order. A second take after that returns an empty list. A wrong-length request raises the count. Loading a missing file fails with an error message.